The rule table's SN column can only flag incomplete rows, and cells look the same whatever their state. Users need to see in the table which rows conflict or carry notes, which rows a find matched, and which cells differ from the box, each explained by its tooltip.

Right now CombinedDelegate paints every cell on an alternating grey fill. On the SN column it draws the yellow incomplete marker when isIncompleteRow says so, and the tooltip returns IncompleteRuleTip in the same case. The delegate works out everything from the row's data. It cannot show conflicts or notes, which come from checking the whole table, and it knows nothing about find results or a comparison with the box. I'll give it a non-owned pointer to a RuleCheck, forward-declared in the header, plus two std::function predicates for highlighted rows and differing cells. Callbacks keep the delegate free of the window's find and compare logic. When nothing is set, the old behaviour stays: the grey fill, and isIncompleteRow deciding the marker.

With a check set, the SN cell paints the strongest marker kind. Conflict is a red "!", note a blue "i", and incomplete keeps the yellow sign. This needs a generalised drawRowMarker in CellPainting. The tooltip lists every marker's text and appends IncompleteRuleTip when one is incomplete. When the tip is empty it falls back to the cut-text tip. A differing cell's orange outranks the yellow find highlight. Tests should pin down that precedence, the fallback without a check, and the tooltip contents.